The pond's circle (centre 900,1350, radius 900) is written out separately in the floating-item code and in the player bird's strike code, and the "rand() % range / divisor" helper is copied into more than one file. If someone moves or resizes the pond, items and the splash check can drift apart. The pond geometry and the random helper should each be defined once and shared.

Right now this file keeps its own kPondCentre {900, 1350} and kPondRadius 900 in an anonymous namespace. Item::keepInWater uses them to decide when an item has drifted past the circle. When it has, it reflects the velocity about the edge normal and pulls the position back by fromCentre * (1 - distance / radius). PlayerBird::updateStriking holds an identical pair to decide whether the head is in the pond before a splash. The file also has a local randomStep, and another file keeps a twin of it with the same signature and body. Nothing ties these copies together, so a change to one would quietly leave the item boundary and the splash boundary different.

I'm moving the circle into a shared kit/Pond.h, exposed as pond::Centre and pond::Radius, and randomStep into kit/Random.h. Both users include the headers and drop their copies. The rectangular walls kWaterLeft, kWaterRight and kWaterBottom stay local because only the items use them. randomStep keeps its name and signature, so its call sites don't change. The values must stay exactly as they are so that behaviour doesn't change. A useful test would place an item just past radius 900 from (900, 1350) and check that it is pulled back onto the circle. It would also check that a strike-head point inside that same circle counts as in the pond. Any other file that duplicates the pond numbers still needs a look.